The MDI frame keeps the map extent last reported by a map window, and the orientation boxes a window puts aside, as public data members. Any code, tests included, can overwrite them directly and bypass the frame's extent-change handling. The frame should own this state. Code outside it should only be able to read the shared extent and the put-aside flags, and an extent should enter only through the same path map windows use to report one. The map-extras tests that plant or check the shared extent need to work against that interface.

Right now the frame exposes sharedExt and putFlags as plain public members. syncExt is the receiver of extent changes: it passes the new extent on in two passes, to the synchronous children and to the overview. But nothing stops a caller from assigning sharedExt directly, so the value can change without that notification. The tests do exactly that. wheelSteps writes a sentinel rectangle and keySteps writes an empty MapRect, so that afterwards they can tell whether navigation reported anything. I want syncExt to be the one writer, with a const accessor for reading and the data moved into private members. putFlags gets the same treatment: a const getter, plus a store function for the window that puts its boxes aside.

One alternative is a plain setter for the extent. That would keep the back door open under a new name, so I'm not adding one. Tests that plant a sentinel go through syncExt instead. The side effect is that planting a value now also runs the announcement passes. In these tests that should be harmless, because the sentinel is set before the action being checked and the shared extent is read only afterwards. Still, it needs a look wherever other windows are open with "Ausschnitt synchron" on, since syncExt probably pushes the sentinel into them. The empty MapRect passed in keySteps is a related case: I should check that syncExt copes with a zero rectangle without dividing by its size.

Every reader of sharedExt in this test file moves to sharedExtent(). That covers the steps == 0 check that the sentinel survives, the after-wheel and after-key checks, and the Home-key and snap-to-boundary checks. The other test files that touch these members change the same way, and so does any production code that reads or writes putFlags. The tests must still pin down the same things: no-op navigation leaves the planted value alone, and real navigation reports exactly the map's new extent.